When a report record's setup is saved without asking for repositioning, the record writes into whatever row the reports cursor happens to be on. If other code has moved the cursor in the meantime, the setup of one report quietly lands in another report's row. That is worse than a failed save. A save should only ever touch the record's own row. If that row can't be reached through the current filter, the save should fail with the usual "Can't save data" message. Initialising a record whose row was deleted by another session must also write nothing.

`TReportClass::writeRow(reposition, clearOnly, fileTime)` behaves in two ways. With `reposition` set, it goes back to the record's row with `gotoBookmark(m_bookmark)`. If the row is gone, it throws a `StoreError` with `RowDeleted`, because writing another row than this record's would be worse than failing. Without `reposition` it does nothing before `m_reports.edit()`. It trusts that the cursor still sits on the record's row. Nothing enforces that. Any caller or signal handler that moves the shared cursor between constructing the record and calling `save(false)` or `clearConfig(false)` makes the record overwrite a neighbour's Configuration and Current fields.

The fix belongs in that same place. Without repositioning, the record should go back to its own row before editing. The existing `returnToRow()` is the natural tool. It is presumably what the initialise path already uses, since the current test says initialising later writes the record's row wherever the cursor is. I need to confirm that it moves within the cursor's present filter and fails if the row can't be located. I don't want to reuse the `reposition` branch. Its documented point is to switch the filter off while returning, and a caller passing false has asked for the filter to be left alone. So the two modes stay distinct. With `reposition`, the filter is lifted to reach the row. Without it, the cursor goes back through the filter, and if the filter hides the row the save fails. Either way, only the record's own row is written. The failure should go through the existing error handling, so the user sees "Can't save data" once and `save` answers false.

There are several edge cases. The cursor may never have left the row; returning to it must then be harmless and the save must succeed. It may have moved to another visible row, with or without a filter that still admits the record's row; both should save into the right row. It may sit under a filter that excludes the record's row; then nothing is written, the hidden row and the neighbour keep their contents, and one prompt appears. For initialise, a second session may have deleted the row. Whether the cursor still points at the stale position or has moved elsewhere, initialise must return false and set status to "Error updating report values". It must leave the cursor in Browse state, keep the record count unchanged, and leave the other row's configuration and Current flag untouched.

The header comment on `save` also has to change. It currently only describes the `reposition` case. It should say that without repositioning the cursor returns to the row through its filter, and that only the record's own row is ever written.

For tests, I want one table-driven test for `save(false)` in ReportRecordTest. It covers cursor left in place, moved to another row, moved under a filter that keeps the row, and moved under a filter that hides it. After each case it checks all three rows' stored configurations and the prompt count. Between cases it restores the record's row, so the cases stay independent. A second table-driven test covers initialising a row deleted from another session, both with the cursor left on it and moved away. It asserts the failure status, Browse state, the unchanged row count, that the deleted number can't be located, and that the other row is untouched.

I should also check the other callers of `writeRow` with `reposition` false, `clearConfig(false)` in particular. The added return makes them fail where they previously wrote a wrong row, which is the intended behaviour.